In the listing file, the C source lines pulled in by a `.source` directive appear before the directive's own line. They should follow it and come just ahead of the next assembled line, so that the listing reads in source order. A `.source` on the last line should still have its lines emitted before the symbol table.

Today `lstline` prints every pending entry in `l.csource`, then clears it, before it prints the current line. Those entries are filled while the `.source` directive is being processed. So by the time the directive's own line reaches `lstline`, the C lines are already queued, and they come out above the directive. I want the emission to happen when the next line starts instead. I'll move the loop into a small helper, call it from `lstbegin` when `l.fp` is set, and take it out of `lstline`. That places the C lines after the directive and ahead of whatever follows. It also means they print whether or not the following line is `listable`.

A `.source` on the final line has no next `lstbegin` to trigger the output. So `openoutputs` also flushes when `a.lst->fp` is set, ahead of `listsyms` and the headers. When no listing file is open, `csource` is not cleared in `lstbegin`, so it could build up; that still needs a look. A test should pin down the exact order: the directive line, then the `; 2 int b;` and `; 3 int c;` lines, then `dc.b 1`.